The player car's straight-flying weapons aim at a target car's current position. When the target is moving, especially driving away from the muzzle, the shots fly past where it used to be and miss. Enemy controllers already lead their shots by predicting where a moving player car will be when the shot arrives. The player's weapons should do the same against another car when the shot flies in a straight line at its own speed, while still aiming at mid-height of a body. Enemy leading should keep behaving exactly as it does now.

Right now the enemy controller's LeadPoint takes the car's position and CarVelocity scaled by CPPhysics::kTimeScale. It calls a file-local MeetingTime that solves (v·v − speed²)t² + 2(d·v)t + d·d = 0 for the least positive t, and returns the car's position advanced by v times that t, or the plain position when no meeting exists. Because the solver lives in an anonymous namespace in this file, the player's AimWeapon cannot use it. That function only moves the aim height to the middle of the body's parts bounds and otherwise fires at where the target stands.

I don't want a second copy of the solver on the player side. I'll move MeetingTime into the shared weapon-aim module next to AimYaw and RocketElevation, and add a free LeadPoint(at, v, from, speed) that keeps the same speed guard and the same fallback to `at`. The controller's method then becomes a thin call to ::LeadPoint. It needs the global qualifier because the member shares the name. This file's `<utility>` include goes with the swap it was there for, and WeaponAim.h gets included instead. On the player side, a BodyAimPoint helper builds the mid-height point. It leads that point only when the body's top owner is a CPPlayer and the weapon kind flies straight, using weaponRecord.shotSpeed. Arcing rockets still aim at the raw point.

The edge cases to keep are the ones the solver already handles. If v·v and speed squared nearly cancel, only the linear case remains, and it gives an answer only when b < 0. A negative discriminant means no meeting, and non-finite or non-positive roots return 0, which falls back to the current position. A zero or NaN speed returns `at` unchanged. Tests should check that MeetingTime is zero when a faster target flees and that it matches the closed form for a head-on approach. They should also confirm that the enemy controller's lead points come out exactly as before.